The physical sun tests carry their own copy of the fixture plumbing: the instance init and exit pair, the tear-down checks, the accessor for the live instance, the lookup of evaluated parameters, and hand-written byte copies into the host's state store. The physical sky and CIE sky tests repeat the same code with small drifts between them. I want the sun tests on one common sky-shader fixture, with the same behaviour as the other sky tests. The assertions should also be shorter and print whole vectors and colours when they fail, so a failure is easy to read.

Right now the PhysicalSun fixture derives straight from the test framework and holds its own StateFixture, ParamBlock, result colour and a live flag. TearDown calls uvo_physicalsun_exit on the live block if there is one and always on a null block. init() exits any live instance, runs the shader-level init with a null block, checks that it requests instance init, clears evaluations, runs the instance init and checks user_slot. sun() casts user_slot to SkyInstance, and evaluated() scans host().evaluations by hand. The sky and CIE fixtures have near-identical copies. The only real variation is the Init and Exit functions and the parameter type, so a template over those three fits better than a helper that takes function pointers at run time or a macro.

The shared helper header is getting a ShaderTest template with f, block, result, live, TearDown, init, sky and evaluated. PhysicalSun will derive from ShaderTest<PhysicalSunParams, uvo_physicalsun_init, uvo_physicalsun_exit> and keep only what is specific to the sun: the light, the emission, the scene box, the box query counter, SetUp and light_call. I'll keep sun() as a one-line alias for sky(), because every sun test reads better that way. It also needs `using sky_test::operator*` so the scaled-colour comparison compiles.

One behavioural difference needs checking. The shared init clears host().messages before the shader-level init, and the sun's init never did. I need to look through the sun tests for any that inspect messages across several init() calls, because clearing could hide or change what they see. The evaluation clearing stays where the sun fixture had it, between the two init calls, so the version-5 check that beam_mode and beam_illuminance are never evaluated still means the same thing.

The store writes are copy-pasted reinterpret_cast blocks with hard-coded lengths, 4 for the importance floats and 28 for LightLoopInfo. The store template uses sizeof value instead. For the floats that gives the same bytes. For the loop info I'll add a static_assert that sizeof(LightLoopInfo) is 28, so the record's own size field and the stored byte count cannot drift apart quietly.

For the assertions, the six tangent-frame checks collapse into one loop over residuals against zero at 1e-6. The two unit lengths become length minus one, and the cross-product component becomes a double difference. Each failure then prints d, u and v together. The photon box checks turn into two conjunctions that stream lo and hi. The beam and intensity checks use same_rgb, which is still an exact comparison on r, g and b and ignores alpha, so writing the expected colour with alpha 0, or building it with the alpha-0 operator*, loses nothing. The version-5 pair of EXPECT_FALSE becomes one disjunction. These do lose the per-channel report, so each one except the version-5 check streams the whole value instead.

For tests, the suite should pass unchanged, with the same counts of rx_trace_shadow calls, the same exact colours, and the same evaluation checks. A quick sanity step is to break one tangent or one beam value on purpose and confirm the message shows the full vectors or colour. The sky and CIE fixtures move onto the same base, and their duplicated helpers go away there as well.